The live text window can read RTTY from the sound, but it cannot follow SITOR-B or NAVTEX from a live capture. SITOR-B can only be read as a whole, finished buffer of soft bits, so a stream that runs for hours would have to keep every bit it ever made. The window should read SITOR-B from the samples as they arrive, the way `decode --code sitor-b --follow` does. Each run and each NAVTEX message should appear under its own header, placed on the stream's time line. Only the bits still needed should be kept.

Today the SITOR-B character reading works on one complete vector of soft bits. `BlockCharacters` treats a bit's position and its index into `bits` as the same thing. It takes `size` straight from `bits.size()`, and it calls `WordAt` at `at` and at `rxAt`, which is `kRepeatSlots * kWordBits` further on. `SyncGuess::phase`, `from` and `to`, and the `at` stored in each `ReadCharacter` all count from the first bit of that vector. This works for `ReadSitorB`, which has the whole vector, but a live reader cannot have it.

A streaming SITOR-B reader for the worker would take bits from the demodulator as they come. The demodulator is getting a way to hand its bits over and forget them. The reader would drop bits it no longer needs, so its buffer starts at some later stream position. The block reading, the extension of unlocked stretches from a locked neighbour, and the trimming of error characters at the end of a run are the logic that reader needs. At present they sit in anonymous namespaces, so only this file can use them. I'll take them out of those namespaces so the stream reader can call them. Their descriptions probably belong with the declarations in a header now.

For the offset I'll add a `base` argument to `BlockCharacters`: the stream position of `bits[0]`. Everything else in the function stays in absolute positions. `phase`, `from`, `to` and the `at` written into each character keep their meaning, and the bounds check uses `size = base + bits.size()`. Only the two `WordAt` calls subtract `base`. One alternative is to rebase the guesses and positions to the buffer before each call and shift the results back afterwards. That would spread the conversion over every caller, and the mod-`kWordBits` phase arithmetic and the `dxParity` test could easily go wrong. Keeping positions absolute means the characters can be placed on the stream's time line without any further work. `ReadSitorB` passes `base` = 0, so its behaviour should not change.

The edge cases are at the two ends of the buffer. At the old end, the caller has to guarantee that `from` is not below `base`. Otherwise the first word's index into `bits` would be negative. The stream reader must therefore keep at least the bits of every block it may still read. That includes an unlocked block that is waiting for a locked neighbour after it, so the reader must not trim too eagerly. At the new end, the existing checks still apply with `size` shifted. A DX word is read only when it lies whole within the buffer. The RX copy is read only when it also fits, and otherwise the character falls back on DX alone. For a live reader this means characters near the newest bit may come out before their repeat exists. It has to hold blocks back until the RX copies can have arrived, or the reading will differ from the batch reading.

Beyond this file, the worker needs the SITOR-B mode. It needs `RestartOnSitor` and `ReadsSitor`, with the demodulator's bit handover behind them. The live text feed has to restart when the window switches to or from SITOR-B, and it has to pass the stream position of the first sample.

Tests should check three things. Reading with `base` = 0 gives exactly what it gave before. Reading a slice of the bits with the matching `base` gives the same characters, at the same absolute positions, as reading the whole vector. In the worker, a synthesized NAVTEX transmission fed an hour into the capture comes out under SITOR-B and NAVTEX headers with the right text, its first samples lie within the fed range, and noise alone gives nothing.